The deblur and recipe-replay commands each carry their own copy of the same save step: write the result, drop the sRGB tag when metadata is copied over, copy metadata with exiftool, and report. The two copies can drift. Both commands should share one behaviour.

Today deblurOne and replayOne each copy the write options, set srgbTag to whether exiftool is empty, and call session.saveReconstructedImage. On failure they raise CliError with "could not write". They then run CopyMetadata when an exiftool path is given and print "wrote OUT (TYPE)". The replay copy has already lost the comment explaining why the sRGB tag is dropped, which shows the copies drifting. I'll move this sequence into one function next to CopyMetadata and declare it in the shared header so both commands can call it.

I take ImageWriteOptions by value so the function can flip srgbTag without the caller making its own copy. Deblur still needs its own flow afterwards, because it writes the recipe only once the save succeeds. Behaviour should not change. A test should check that the sRGB tag appears only when no exiftool is given, and that the write failure, the metadata failure and the success message are the same in both commands.